The `leadingOnly` option of `trimPunctuation`, which keeps trailing punctuation the way a word still being typed would, is probably no longer needed. Drop it so the function strips punctuation from both ends as a spelling checker does. Also stop `hasLetter` and `containsWhiteSpace` from each repeating the same code-point scan.

Right now `trimPunctuation` strips leading punctuation with `trimFront` and then loops over the back while `!leadingOnly`. The default is false, so a plain call trims both ends. The flag only serves a "word being typed" case, and I believe that case no longer needs it. Dropping the parameter makes the declaration and comment describe one behaviour, the spelling checker's. Every caller that still passes a second argument stops compiling, so the build will list them. I still need to check each one, because a call that passed true now loses its trailing punctuation too.

Separately, `hasLetter` and `containsWhiteSpace` both walk the code points with `U16_NEXT` and return on the first match. I'll fold that walk into an `anyCodePoint` template in the anonymous namespace that takes a predicate. A test should pin down surrogate pairs, empty strings, and punctuation at both ends being trimmed.